When the memo window shows a merge note or another program's journal for a synced day, a short window leaves too little room for the memo beside them. The window should grow tall enough so the memo stays usable alongside what the sync adds.

Today ShowSyncedFacts in TMemoEditor fills FMergeNote and FOtherJournals and toggles their visibility: the note shows when FNeedsLook is set, and the journals box shows when others is non-empty. It never touches the window's size. A window the user left short therefore squeezes the memo editor to a sliver once either extra box appears. I want a fixed minimum height, 300, applied only when something synced is actually shown. I want it applied only when the window is shorter than that, so a window the user made taller keeps its size.

I resize rather than set a minimum height, so the user can still shrink the window afterward. Width stays as it is. LeaveSyncedDay does not shrink the window back, so a plain day keeps the taller size. A test could check that showing a merged day in a short window makes it at least that tall, and that a plain day leaves the height alone.